When the reference word list for collocate association cannot be read, for example because the file is not a word list, the holder still records association values as computed. Sorting on association then acts on values that do not exist. The flag should be set only when a reference was actually read.

Today T_WholeConcordHolder::REComputeCollocateAssociation passes a local "tried" flag into cv::REComputeCollocateAssociation. If that flag comes back true, it sets work_done.Association_computed. The callee sets the flag whenever it gets past the early exits, even when ReadWholeFromFile fails or yields no word list or stats. So a junk file still counts as computed. What sorting on association needs is values that came from a reference, so the callee should report whether the read succeeded and leave the flag alone in the early "nothing happens" cases (empty list, missing file).

In the holder, I seed the local with the current work_done.Association_computed and assign the result straight back. This does more than "set if true". A failed read can now clear a stale true, and an early return keeps the previous state. The header comment and the existing test need updating. The test should start with computed true, pass a junk file, and expect it false, with saved_relationships_computed also false. A missing file or empty list should still leave computed untouched.